When built with GCC 12, the desktop app's window callback can misbehave or crash after the window shell suspends. The options passed to the window shell appear to be destroyed twice. Opening the window should work reliably on GCC 12 as it does on other compilers.

The window lambda in main builds its window shell options as a designated-initializer temporary directly inside the co_await on desktop::run_window_shell. That temporary holds the home, the moved url, the script text view, the icon byte span and the blocking pool. GCC 12 has a known coroutine bug: a temporary that lives in a co_await expression gets destroyed twice when the coroutine suspends partway through it. Since the url string is moved into that temporary, a double destruction probably frees its buffer twice.

I avoid the compiler bug rather than restructure the call. I bind the options to a named local of type desktop::WindowShellOptions, then co_await run_window_shell(std::move(window)). A named local lives in the coroutine frame and is destroyed once. I also add a comment so nobody folds it back into a temporary. Whether other co_await sites pass similar aggregate temporaries still needs a look. A GCC 12 build that opens and closes a window and checks for a clean, ASan-free exit would pin this down.